The networking helpers header still declares two functions that nothing should call any more: an IPv4-only host lookup superseded by the lookup that returns every address, and a stop-aware sleep wrapper. They should go. The remaining lookup's comment must state the "invalid" domain rule itself rather than pointing at the removed function.

Today the header offers `lookupHostName`, which resolves only `AF_INET` through `getaddrinfo` with `AI_CANONNAME` and returns the first address. It sits beside `lookupHostAddresses`, which returns IPv4 addresses first, then IPv6 ones. There is also `sleepUnlessStopped`, a one-line wrapper that calls `waitFor(-1, 0, stop, ms)` and checks for `Stopped`. Keeping the IPv4-only lookup invites new callers to miss hosts that have only IPv6 addresses, so I would rather delete both declarations and their definitions than leave them to rot. I still need to grep the whole project for remaining callers before deleting; my guess is there are none.

One snag: the comment on `lookupHostAddresses` explains the RFC 6761 rule only as "as for lookupHostName". That sentence must carry the full wording, because names under the reserved top-level domain "invalid" fail at once without asking any resolver. `isReservedInvalidName` stays in its anonymous namespace, probably still used by `lookupHostAddresses`. A test should pin down that `lookupHostAddresses` rejects an "invalid" name without a resolver call and still lists IPv4 addresses before IPv6 ones.